The benchmarks start the client without the allocator configuration that the real client's main() now applies first. As a result, their memory and stall figures describe a differently tuned process. Benchmarks should start the allocator the way the client does, so their numbers reflect what operators actually run.

Today prepareQuietStart, in this shared bench header, does three things: it sets the offscreen platform unless QT_QPA_PLATFORM is already set, it enables test paths, and it must be called before the application object exists. The client's main() is gaining an AllocatorSetup::apply() call before its QApplication is constructed. The benches now measure peak resident memory, reloads after rests while freed memory is given back by IdleMemoryRelease, and stalls with and without those rests. If the benches skip that setup, they measure a different allocator, and their results would mislead.

I'll call AllocatorSetup::apply() at the top of prepareQuietStart, ahead of the environment and path settings. I'll also include its header and update the comment. Doing it here, rather than in each bench's main(), keeps every bench consistent automatically, because all of them already call prepareQuietStart first. The setup probably has to run before much gets allocated, so its early position matters. A check would be that the memory bench's peak and its release counts follow the client's behaviour.